When a batch of outputs cannot all be put in place, for example because a folder stands where one of the files should go, the files already moved are deleted. Any older file that had the same name is lost with them, because the move had already replaced it. A failed batch should leave the output folder exactly as it was: every older file back with its old content, no new files, and no hidden leftovers. The error should also say plainly when a folder of that name is in the way.

Today `PendingOutputs::commit` renames each temp file onto its final name in turn. If one rename fails, it calls `QFile::remove` on every final name placed so far. A rename over an existing file replaces it, so by then the older file is gone, and the cleanup deletes the new one as well. The user ends up with neither. The error also reports only whatever `errno` the rename left. When the obstacle is a directory, that text doesn't say so.

I want each older file kept until every output is in place. Before moving a temp file in, I `lstat` the final name. If it is a directory, I fail with "a folder of that name is in the way". Otherwise I hard-link it into the hidden folder as `.older-N`. A second link keeps the name present the whole time, so a crash partway never leaves it missing. If the file system has no hard links, I fall back to renaming it aside. That leaves a short gap, but it still keeps the old content. I record each success as final plus older, with older empty when nothing stood there. On failure I walk that record backwards. Where there was no older file I unlink the new one; otherwise I rename the older file back over it.

There is one subtle case. If the rename of the temp file fails after the older file was moved aside, not linked, the final name is now empty. So in the same step I put the older file back when `lstat` no longer finds the name. If the older file was linked, the name is still there and nothing needs doing. Because the hidden folder can now hold `.older-N` links after a successful commit, the final cleanup must use `removeFolder` rather than a plain `rmdir`, or the folder stays behind. The failure path already calls `removeFolder`.

A test should set up older files at the first and third names and a directory at the second. Running a four-row batch should exit with 1 and report the folder message for the second name. It should leave nothing behind, and both older files should read as before.